The test runner's command interpreter has no way to call the engine's text and line drawing, so scripted tests cannot exercise or check them. Scripts should be able to issue EngineDrawText and EngineDrawLine and get each call's result printed, as the other commands already do.

The Runner dispatches on the op name. Each branch pulls its arguments with Int, Ints or Text, returns false when an argument is malformed, and otherwise writes the call's return value followed by a newline to out. The engine now declares EngineDrawText(handle, x, y, text, colour) and EngineDrawLine(handle, x1, y1, x2, y2, width, colour), but the runner knows neither name, so a script that uses them fails. I will add two branches in the same style, placed before EngineClose. Draw text takes ints at positions 0, 1, 2 and 4 and its string at position 3, so I use individual Int calls plus Text(3), check t.ok, and pass t.ptr(). Draw line has seven ints in a row, so Ints(v, 7) is the simpler fit.

The runner should not check the coordinate and width limits itself. The engine refuses bad input by returning 0, and tests need to see that 0. Tests should cover a drawn text with a line feed and with x = y = -1, a line drawn at the coordinate limits, an out-of-range width that should print 0, and malformed arguments, which should make the command fail.